Kept picture files are only checked by their header. If a file's pixels are damaged, for example by a crash or a bad disk, while its magic, build, size, ratio and key still match, a later run takes it and shows noise instead of the button. A file that is passed over should also be replaced whole, so that another run reading the folder never sees a half-written picture. Damaged pixels should be caught and drawn again. The new file should take the old one's place, and the next run should take it from there.

Today a kept picture is a fixed header followed by the UTF-8 key and the premultiplied ARGB pixels. The header holds an 8-byte magic, the build stamp, the width and height, the ratio as a double, the key length and an unused word, so the key starts at byte 40. On loading, those fields and the key are compared with what this build would draw, and the file's size must match. Nothing looks at the pixels. The current test relies on that: it paints every pixel blue and expects the later run to show blue at the first pixel. So a file whose pixel bytes have changed is taken as good.

I want the file to vouch for its pixels. I'll add a 64-bit checksum word right after the unused word, at offset 40, which moves the key to 48. Loading refuses a file whose checksum doesn't match what it actually read. Changing only the first pixel or flipping a bit in the last byte is then enough to pass the file over, and so is damaging the stored checksum itself. The magic and build checks still turn away files in the old layout, so I don't need a separate migration path.

Writing matters as much as reading. If a redraw overwrites the old file where it lies, a second run that opens it at the same moment can read a mix of old and new bytes. Now that a checksum catches that, the reader would throw the work away, but it is still a needless redraw. So I'll write the new picture to a separate file in the same folder and rename it over the old one. A reader then sees either the whole old file or the whole new one. The file storage moves out of Artwork into its own PictureStore, which the constructor sets up from the folder. picture() only asks whether the store is keeping, then loads and saves through it. The ownership and write-permission condition now described in the header comment also belongs there. Artwork drops its stat, FNV and header helpers along with the folder_ and build_ members.

The test needs rethinking, because painting the pixels blue would now break the checksum and the taken case would fall back to drawing. Instead, "none" leaves the file untouched, and every damaged case rewrites the file with its one change. To tell "taken" from "drawn again" without changing the pixels, I'll compare the file's inode before and after the run using stat, with sys/stat.h included in the test. When the file is taken, the inode stays the same. When it is passed over and replaced by rename, the inode changes. The helper returns 0 when stat fails, so I also check that the file exists afterward.

In every case the picture returned must equal the freshly drawn one. A damaged pixel must never show through, and the checksum case must not be taken either. A second run must take the replacement without rewriting it, so its inode stays put and its image still equals the drawing. Finally the folder's file list must equal the original list, which rules out a leftover temporary file or a second name for the same key.

The offsets the test patches follow the new layout: build at 8, width at 16, ratio at 24, checksum at 40, key at 48, and pixels at the end of the file, counted back by the image's sizeInBytes. I'll also update the test's comment, which lists the header fields, so the layout is written down in one place.